The summary decoder treats every SMS-STATUS-REPORT like a reserved type. It shows the message type and first octet and leaves everything else blank. A report should show its reference, the recipient's address, the discharge time and the delivery status in words. When the parameter indicator says so, it should also show the protocol identifier, coding scheme and user data.

The message text also ignores most of the data coding scheme and any user-data header. UCS2 messages, 8-bit data and concatenated parts come out as garbage when they should read as the sender wrote them.

Today the summary path stops after the first octet for both status reports and reserved types. The existing test feeds "06" and "02" with a deliver body and expects SR-01 with empty reference, address, PID, DCS, time, text and user data. For SMS-DELIVER the text is always unpacked as 7-bit septets from the start of the user data. The tests for semi-octet addresses quietly rely on this. They use DCS 08 with a packed "Hello" payload and still expect "Hello", which only works because the coding scheme is ignored.

For status reports I follow GSM 03.40. The order is the reference, then the recipient address, the SC timestamp and the discharge time, then TP-ST, then the optional TP-PI. The summary has one time slot, and I fill it with the discharge time, because that is what a user wants from a report. The status text comes from a helper, StatusName, that the technical decoder uses as well. It has four classes of 32 values each. Within a class, the named values come first, then "Reserved" up to offset 0x0F, then "SC specific". Error classes put the class name in front of the value name. Values of 0x80 and above are "Reserved". The recipient address goes through the same address code as a sender, so an alphanumeric recipient unpacks as letters. A report cut off before its status gets no text at all, not a made-up one.

TP-PI needs care. Bit 0 means PID follows, bit 1 means DCS, bit 2 means UDL and data. If any of the reserved bits are set, I treat the octet as unusable and read no optional fields, rather than guessing at the layout. PI 02 alone gives a DCS and nothing else.

For the text, I pick the alphabet from the DCS groups. UCS2 is 08, 18 and the E0 group. 8-bit data is shown as hex, and the "<compressed>" prefix goes on when the compression bit is set. The C0/D0 groups and reserved groups fall back to the default alphabet, as does F0 with reserved bit 3 set. For 8-bit and UCS2 data I honour UDL as an octet count, so trailing octets are not shown. For UCS2 I join surrogate pairs into one character and turn a lone surrogate into U+FFFD. An odd last octet makes no character. When UDHI is set I skip the header. For 7-bit that means skipping whole septets plus fill bits up to the next septet boundary: a 6-octet header means one fill bit and seven septets, a 7-octet header means eight septets and no fill. A header claiming more than the data holds gives no text. The user data field stays as the raw hex after UDL.

This breaks the tests that used DCS 08 with packed text, so I move them to F1, a class-1 default-alphabet scheme. That keeps "Hello" meaningful. The reserved-type test shrinks to 03 and FF only. The round-trip test probably needs its septet-mangling helper and its 8-bit text case revisited too, since the decoded text is now faithful.

The tests should pin down each class boundary of TP-ST, the PI variants including reserved bits, the alphanumeric recipient, the truncated report, and every DCS family. They also need both header widths, the fill-bit arithmetic and the surrogate edge cases.